Large profiles, with tens of thousands of bills, scale badly. The bill list screen keeps a separate watch on every bill, so setting it up and tearing it down costs one observer per bill. Deleting a bill makes the profile's year figures read every remaining bill again, although the other bills add exactly what they added before. Deleting a category or bank account copies the profile's whole bill list and compares ids through their text form.

These paths should cost about the same whatever the number of bills, and their results must not change.

Today each bill in the list screen's entry map carries its own watch, set when the entry is made and removed when it is dropped or the profile changes. With a long list that is one registration per bill. In `figures()`, any membership change sets `figuresOutdated_`. A plain delete then falls into the full rebuild, even though the surviving members and their dues are still valid.

I'll give the profile one extra observation index, `kBillChange`, placed after the field indices. A bill whose profile link names this profile tells its profile through `billChanged`, and the profile exposes the bill and property in `lastBillChange()` while observers run. `billChanged` saves the previous value and restores it afterwards, so a change made from inside an observer does not clobber the outer one. The list model then needs a single profile observer and looks the bill up in its entries. This has a gap: changes made while a bill is outside the profile's list are not relayed. Before a bill is re-placed, the list model should therefore compare the bill's cost, timestamp, category, account and due group with what its entry holds.

For figures, a `FigureWalk::leaveOut` step drops the missing members and their dues in place. It only applies when the new list is strictly shorter and is the old members in their original order with some left out. Any other case returns false, changes nothing, and falls back to the existing path. `unlinkBills` can walk the list without copying it, because clearing a link changes the record's list and not the profile's. For that, `billsWithoutCopy` should move into `EntityRecord` for every record that lists bills. Ids are compared directly, or by pointer identity.

The BillEntity side that calls `billChanged` still needs wiring and a look. Tests should check that:
- an edit to a bill reaches the list model through the profile;
- a nested change leaves `lastBillChange()` restored;
- figures after deleting one or several bills equal a full rebuild;
- a reorder or insert takes the fallback path;
- a bill edited while outside the list is re-placed when it returns;
- deleting a category still clears every link to it.